In the parsers for the "text" and "rows" checks, the local variable holding the decoded JSON object is called `spec`. That is a poor fit, because the object is the condition a test checks, not a specification. The variable should be renamed so these parsers read consistently with the notion of a condition. Behaviour must not change: the same inputs are accepted and rejected, and the same error messages are produced.

Both `text` and `rows` convert the incoming `QJsonValue` to an object stored in `spec`, then read their fields from it. `text` reads "name", "equals", "contains" and "index" (index defaulting to 0). `rows` reads "name", "atLeast" and "section". Each then validates: the value must be an object, the name must be non-empty, and for `text` exactly one of equals/contains must be a string. On failure each writes its own fixed message to `*error` and returns `std::nullopt`. The name `spec` suggests a schema, while these objects describe the condition a test checks. I'm renaming it to `condition` and changing nothing else.

This is purely a local rename inside two function bodies, so no callers or signatures are affected. I need to make sure every use of `spec` in each body is renamed, including any later uses below the validation, such as where the `Test` is built. A missed one would fail to compile rather than silently misbehave. I also need to check that `condition` doesn't shadow or collide with another name in those scopes. Other parsers in the file, such as `gone` and `toast`, may also use `spec`; they're worth a look for consistency, but I'm leaving them as they are here. Existing tests that feed valid and malformed "text" and "rows" JSON should pass unchanged, so no new tests are needed beyond confirming that the error strings and accepted shapes stay the same.